Printing a handicap result writes the re-paginated copy by truncating the old file in place. A write that fails part way can leave a short or broken file, and tests cannot make that write fail. The file should be replaced only when fully written, and failure should still return false.

Today `printResultFile` reads the result lines and re-paginates them to fit the printer's page height. It then opens `repaginationPath` with fopen in "wb" mode, fwrites the text and checks both the write count and fclose. It returns false on a short write, but by then the old file is already truncated and the partial text is on disk. The write also goes straight to the C library, so a test cannot inject a failure. The contents, payout and profit/loss reports are moving to writing through a `FileSystem` as a new file that is renamed over the target once complete. This should use the same route, `replaceFileContents` from the replacement-file code, and not a second hand-rolled temp-and-rename.

I'll add a `FileSystem&` parameter defaulting to `realFileSystem()`, so existing callers stay as they are, and include `base/file_system.h` in the header. The header comment should say that the file is replaced through `fileSystem`. The reason string from the replace is dropped, because this function only returns a bool. Tests with a fake file system should check three things. A failed create, write or rename returns false and never reaches `printTextFile`. It probably also leaves any earlier re-pagination file as it was. A good run replaces that file with the full paged text.